A strategy that reacts to a replayed snapshot by sending an order can't be tested with the recording market-data spi. The replay should deliver that order's fill, stamped with the replayed market's time, before the next snapshot. Tests need a way to plug in such a reaction.

Today RecordingMdSpi handles OnRtnDepthMarketData through the QVSIM_RTN macro, which only hands the snapshot to the recorder. A test therefore cannot act inside the callback. To check the new replay behaviour, a strategy has to send an order on the library thread while it handles a snapshot. The behaviour is lockstep: the fill lands before the next snapshot goes out, and orders and trades carry the file's time. I replace the macro use with a hand-written override that records first and then calls an optional std::function hook, onDepth. Recording first means the event log keeps the same order it has now. The hook is only called when it is set, so existing tests that never set it see the same behaviour as before.

A Subscriber fixture in the replay tests sets onDepth before Init. The test file then needs to include the functional header. The tests should pin down three things: the strategy's Nth snapshot sees exactly N-1 earlier trades, all 40 fills arrive before qvsim_replay_wait returns, and running the same file twice gives identical trade lines.